The simulated SCSI pass-through lets any number of handles to one drive stay open together, but a real CD/DVD device node on Linux opens exclusively. A second open, or an open while another program holds the drive or has its disc mounted, is refused there as busy. Because the simulator never refuses, tests cannot check how the updater handles a busy drive. The simulator should refuse such opens the way Linux does and count the refusals. A drive that leaves and then comes back should open again, even while a stale handle still exists.

Today `SimPassThrough::Open` bumps `slot->opens`, uses up any scripted `openFailures`, and then always returns a new `Handle`. The `Handle` holds only the owner and the slot, and nothing tracks how many handles are alive. `SetAttached` just stores the flag. So an exclusive open is never refused. I want a per-slot live-handle count that `Open` checks after the scripted failures have been consumed. If a handle is already open, or the drive is marked held elsewhere, `Open` records a busy refusal and returns `kErrorBusy`. Otherwise it increments the count, and the `Handle` destructor decrements it.

Workers reopen drives on their own threads, so the count, the opens and the refusals have to change under one pass-through lock, `openMutex_`. The slot's own mutex guards command execution, so it is the wrong lock for this. The tricky case is detach. A handle opened before the drive left the system must not keep blocking the new device node after it returns. To handle that, I give each slot a generation. Detaching moves the generation on and zeroes the handle count. A handle remembers the generation it was created in and decrements the count only if that generation still matches. `SetAttached` therefore grows a body and takes the same lock. The `Handle` must not be copied, or the count would be decremented twice.

`kErrorBusy` moves into the shared error header so that the result writer can explain a busy open in the drive's reason. Tests should cover a second open refused while the first handle lives and allowed after it is destroyed, refusals while held elsewhere, the refusal count, and a reattached drive opening while an old-generation handle still exists and is later destroyed without disturbing the count.